The fast path that makes a fresh tag skips the `generate_tag` property whenever the type's `generate_tag` is the registered one. That is wrong when a class overrides `__getattribute__` or `__getattr__` to intercept attribute access. Such classes should still have their customised lookup honoured.

Today `fresh_tag` checks only whether `_PyType_Lookup` on the instance's type finds the registered `generate_tag` object, and if so it calls `new_tag_str()` directly. Skipping the attribute lookup is sound only when lookup goes through the generic path. In that case the property, being a data descriptor, cannot be hidden by anything in the instance dict. A subclass that defines `__getattribute__` gets a different `tp_getattro`, though, and could return something else for `generate_tag`. The shortcut bypasses that. So I also require `tp->tp_getattro == PyObject_GenericGetAttr` before taking the fast path. Otherwise I fall back to the real `getattr`.

I am not adding a check of the instance dict. That would be redundant for a data descriptor, and I note this in a comment. I am also rewording the comment in `getattr_or`, which read awkwardly. A test should define a subclass whose `__getattribute__` intercepts `generate_tag` and assert that its value is used. A plain instance should still get a fresh tag string.